The batch "Bayer special" addition page cannot be used. When a series step is set to that page, the run only reports that the Bayer special function could not be initialised. Users with raw one-colour mosaic frames want to stack them directly into a colour result. Each mosaic pixel should feed the colour plane its filter position gives, as read from the chosen colour filter file. Optionally the result should come out at twice the size ("Swarp"). This avoids debayering every frame first, which costs resolution. Alignment should still follow the stars, and the sum should honour each frame's measured shift and rotation.

Today SeriesStack::first sizes the running partial from the reference frame exactly. It uses the same width, height and plane count, and the kind comes straight from m_s.combine. After that, add() resamples each frame into an Image of the reference's geometry and passes it to accumulate(). Both measure paths call multipoint_align and determine_pair_shift with the mosaic flag hard-wired to false. Nothing in the series code knows about a colour filter array, so the batch layer can only refuse the Bayer page. The batch side will load the filter file, turn its pattern into a 2×2 table of plane indices, and hand that to SeriesSettings together with the swarp option. The stacking itself has to happen here.

The obvious route would be to debayer each frame into three planes and then reuse accumulate(). That interpolates twice, once to debayer and once to resample, and it cannot produce the doubled grid. Instead I'll add accumulate_mosaic. For every output pixel it maps the pixel centre back into the mosaic through the frame's transform plus the comet offset. It then spreads the nearby mosaic samples into the plane their pattern cell names, using separable tent weights. The tent is 1.5 pixels wide on each axis and covers offsets from -1 to 2 around the floor, so every colour of a 2×2 cell always contributes. The coverage array collects the weights, so each plane ends as the weighted mean times the frame count. This only works for a sum. For that reason a mosaic partial is forced to Kind::sum, and the batch should refuse a non-sum combine. Median-type stacking, the second pass, would also have to be refused there.

For the geometry, when mosaic mode is on the partial gets three planes, and its width and height are multiplied by 2 if swarp is set. Rows should equal the new height, and n has to be computed from the partial rather than from the image. The attributes must turn into a colour image: plane_count 3, is_colour true, and cfa_pattern 0, so nothing downstream tries to debayer the result again. A reference that is not single-plane gets a bad_parameter error. In add(), a non-mosaic frame returns failed. In accumulate_mosaic I derive the scale back as the partial width over the reference width. The output coordinate becomes source space as (X + 0.5)/scale − 0.5.

Edge cases come next. A source position is skipped unless u and v lie in (-1, w) and (-1, h). The comparison is written so that a NaN fails it too. Neighbours that fall outside the frame are dropped, and so are undefined values. The pattern lookup uses sy & 1 and sx & 1, which is fine because those indices are already non-negative by then. Each output row writes only its own cells, so the parallel_for over rows does not race. A cancelled run should map to aborted rather than failed. The frame count, temperature sums, shifts and placed list have to be updated just as on the normal path, and then the function returns early.

The mark measurements should pass true for the mosaic flag when a pattern is set. That way centroids are probably not thrown off by the checkerboard.

Tests should check several things. A uniform mosaic should give equal planes that match its values. A frame with a known single colour should land in the right plane for a given pattern. Swarp should double the dimensions. A multi-plane frame should be rejected, and the result should not depend on the thread count.